After the latest merge this source file no longer matches the project's formatting rules. Its include block is out of order and lists <functional> twice. Some declarations run past the line width, others are wrapped when they would fit, trailing comments are padded to columns, and there are stray double blank lines. The hex-colour word parser also still calls the old integer-parsing helper rather than the current one. I want the file to build against the current helpers and to pass the formatter with nothing left to fix, without any change in behaviour.

Most of what is wrong here is layout, and the formatter settles it. The include block lists <functional> twice and has <unordered_map>, "platform/text.h" and "platform/codepage.h" out of alphabetical order. I can sort it, drop the duplicate and keep the standard headers separate from the project ones. The same header-ordering and rewrapping problems show up in the companion header and in the word-counts header, so I will run the formatter over those too. That way the declarations of SimpleWordListOfTxt, TrimmedSimpleTagValue and TFoldedCounts::Add wrap the same way as their definitions.

The one change that is not cosmetic is in StringlistFromStringWithHexColourWords. It builds a string of "$" plus the digits between the marker and ">" and passes it to TryStrToInt. If that fails, it throws NotAnInteger. The rest of the code has probably moved to TryParseInt32, and the old name may no longer exist or may behave differently. So I will switch the call to TryParseInt32 and keep the NotAnInteger throw as it is. I still need to confirm that TryParseInt32 accepts the "$" hex prefix the same way and writes into an int32_t reference. If it does not, colour words would start throwing where they used to parse. I will read its definition before relying on it, and I will not add a conversion layer unless that check shows one is needed.

For the long signatures I am not restructuring anything. SimpleWordListOfTxt with the std::function test overflows the line width, so the test parameter moves to the next line along with sort_by_freq. BagOfWordsSimilar and TypeAndTokenDifferences2Files are repacked to fill each line. WithoutMarkup's definition now fits on one line, so its wrap goes away. The SentencesExtractedFromParagraph call inside TRepeatedChunks::AddedToRepeatedSentencesInTxt is broken after "= " today, and it joins up with its arguments aligned. In TAlternateBlocks::TBlock and MatchAlternateBlocks, the trailing comments are realigned so that the longest line of each run has a single space before "//". I am leaving the names, parameter order and defaults alone. Renaming anything here would spread into callers for no gain.

I could hand-edit only the lines that look wrong. That invites drift the next time someone runs the formatter. Running it over the whole file, and over the headers that declare these functions, makes the result repeatable. It also keeps future merges from fighting over whitespace, which this latest merge clearly suffered from.

I also need to check the edge cases the formatter could touch. Blank-line removal only applies between the section banner comments and the code before them, so no blank line inside a function body changes. The Between/substring arithmetic, the kNone checks and the loop bounds in MatchAlternateBlocks stay byte-for-byte the same apart from whitespace. I should compare the token streams before and after, and the only differences should be the include order, the dropped duplicate include and the parser call.

For tests, the formatting needs nothing beyond a clean build and the formatter reporting no changes. The parser switch deserves a pinned case. A string with a valid hex colour word should still produce the same list entries and colour value. A colour word with non-hex characters should still throw NotAnInteger, carrying the "$"-prefixed digits. An empty digit run and a value that overflows int32_t are worth covering too. Together these show that TryParseInt32 rejects what the old helper rejected.